The sources don't share one style. Include order differs from file to file, and const placement is mixed: "char const" and "void const*" in some places, "const char" and "const void*" in others. This test file should follow the same convention as the rest of the project, so reviews stay free of style noise.

This test file opens by including its subject header, render/GLRenderer.h, then gtest, and only after those the standard headers <list> and <memory>. It also writes const east-style in the Prop helper: "void const* GetTypeId()", "static char const kind", and the matching definition. The project is settling on one layout everywhere. Standard headers come first, then gtest, then project headers sorted alphabetically, with GLRenderer.h grouped among the other render headers instead of leading. Const goes west, as in const void* and const char. The Object3D, Robot and other test files are moving to the same style, and Prop's GetTypeId override has to keep matching the base declaration. Both spellings name the same type, so the override stays valid either way.

Nothing about behaviour changes, because every edit is textual. One thing still matters: moving GLRenderer.h out of first place drops the check that it compiles standalone. I accept that for consistency. The existing tests, built and run unchanged, are enough to confirm the reorder broke nothing.